Starting the desktop program with a mistyped option such as --verison, a stray -x, or a second name after the configuration's name should not open a window. It should refuse the command line and print usage to standard error. The toolkit's own options, such as -platform, must still work.

Today main builds rawArguments from argv and answers help and version before QApplication exists. After that it constructs QApplication and goes straight on to naming the application. Nothing checks what remains of the command line once the toolkit has taken its own options. The early pass sees the toolkit's options too, so it probably cannot tell -platform from a typo. A mistaken option or a second operand probably reaches the rest of startup as if it named a configuration, and a window opens.

My fix is to parse QApplication::arguments() again with DesktopCommandLine right after QApplication is constructed, because at that point the toolkit has stripped what it recognised. Anything other than Request::Run returns leftOver.answer() before any window or setting is touched. I could try to teach the early parser every toolkit option, but that would copy Qt's list and drift from it. The tests should pin down five cases: an unknown long option, a typo of --version, a single-dash option, an option after a name, and a second operand. Each should exit with code 2, put the specific error first on standard error with the usage line after it, leave standard output empty, and write nothing to the configuration directory. "-platform offscreen Posao" should still run.